The test helper that launches jovar always runs the build's own binary, and the child process inherits the test runner's working directory, not the test's folder. Tests therefore cannot run a different jovar executable, such as a copy or a wrapper placed elsewhere. They also cannot check behaviour that depends on being started from inside a given directory, for example resolving relative paths. I want the helper to optionally accept an alternative executable and to always start jovar with the test's folder as its working directory.

Right now RunJovar builds argv with JOVAR_EXE as argument zero and passes JOVAR_EXE straight to posix_spawn. It also sends stdout and stderr into dir + "/jovar.out". The dir argument is used only for that output file. The child keeps whatever working directory the test process has, so relative paths in args are resolved against the runner's cwd and not the test folder. No caller can substitute another binary.

I'll add a trailing std::string exe parameter that defaults to JOVAR_EXE, so existing callers still compile and behave the same. I'll use exe for both argv[0] and the posix_spawn path. I'm keeping posix_spawn rather than switching to posix_spawnp, so exe must be a usable path and no PATH lookup happens. For the working directory I'll add posix_spawn_file_actions_addchdir_np to the file actions. The other option is to chdir in the parent around the spawn, but that changes process-wide state and would race if tests ever ran in parallel.

Edge cases need a little thought. The file actions run in order, and the chdir comes before the addopen of outFile. If dir is relative, the open would then resolve against the new directory and land in the wrong place, so callers probably pass absolute dirs and I should check that. If exe is relative, posix_spawn resolves it after the chdir, so callers should also pass absolute executable paths. addchdir_np is a glibc/macOS extension, so portability is worth a look. Tests should pin down that a relative path argument resolves inside dir, and that a custom exe is actually the program that runs.